The bass tracker starts voices too eagerly. Any note chosen for a single block starts a voice straight away, so brief spurious candidates show up as short stray notes. A voice that finds no matching note in a block ends at once, even if that gap is only a flicker. A plucked note that is still ringing up, with its level rising block after block, can also be read as a fresh attack, which ends its voice and starts a new one. The tracker should wait until a new note has persisted briefly before starting it, keep existing voices through such unconfirmed moments, and treat the rising level of a voice's own pluck as part of the same note.

Right now UpdateBassVoices works on one block at a time. For each chosen note in the range, the nearest voice continues with it if it lies within 0.25 semitone. The exception is a voice younger than 100 ms when the note is more than twice as loud, at least 1: that counts as a new attack and ends the voice. Any other note starts a voice of its rounded note at once, and every voice not touched this call ends. The function keeps no memory between blocks, so a one-block candidate becomes a voice and a one-block dropout kills one. The attack test only compares levels, so the ramp at the start of a pluck, where the bank is still ringing up, looks like a louder new note.

I want a small piece of state, BassNoteWatch, that the tracker owns as chosenNotes. Once per block it follows the chosen list and accumulates chosen time per note. A note counts as the same as last block's when it lies within kSameNoteReach, half a semitone, of one of last block's notes. UpdateBassVoices takes the watch and only starts a voice once ChosenMs for the note reaches kConfirmMs, 10 ms. The watch must be fed this block's list before the update, because ChosenMs matches pitches exactly against the latest list.

Until a note is confirmed, the voice nearest to it, if it was not close, is held: it repeats its newest pitch and level instead of ending. That needs a second mark array next to updated, so RemoveMarkedVoice shifts both arrays. A note that is not close but rounds to an existing voice's note continues that voice without an attack, since it is the same string with its pitch moved. For the attack rule, HasPassedItsRingUp scans the level history, up to age or the history length minus one, for any drop between entries. A rising-only voice is still ringing up on its own pluck, so it continues.

The tests now need a watch. A helper that follows a list for 20 ms in 5.33 ms blocks keeps the existing cases meaningful. The attack cases then need a level drop marked in their history, and a new case should pin down that a voice still ringing up continues despite the louder level. A test should also check that a note seen for less than 10 ms starts nothing and that a voice is held rather than ended. A synthetic pluck with decaying harmonics would exercise the ring-up path end to end.